The fuzz harness cannot yet drive the world packet handlers or the chat targets well. Inputs are one undifferentiated stream, so mutations are wasted on opcodes nobody behind a target reads. The chat targets need a real game-data database as the app would open it. The "every line" logging mode only drops lines instead of writing them to files. Packet targets need a compact record input, and the seed generator should be able to write such inputs.

Today the shared fuzz header offers only `decode`, which hands a target a single byte stream plus flags. The chat targets read game data through `DbcConnection`, and nothing publishes a database for them. The header comment says `FuzzLogScope` has two roads. In the "every line" road there is no logger at all, so lines are built and then dropped, and the file-writing path is never exercised. I want each packet target to see a sequence of records, each a selector byte, a 16-bit little-endian length and a body. The last input byte is flags. Each target then maps the selector onto its own opcode and action list, so every mutation lands on something the target reads. A body cut short by the end of the input is simply truncated, not rejected. An empty input gives no records. The encoder mirrors the decoder, clamps bodies to 0xFFFF and appends the flags byte. The seed writer uses it, which is why it belongs in the header next to `decode`.

For game data I add a small `use(build, locale)` function. It copies the shipped database once per process into a temporary folder and publishes it only when it changes, setting the current expansion to that build. It returns false when no resource exists or the copy fails, so targets can bail out. The logging comment has to match the new behaviour: console discarded in one road, log files on with the console sent to /dev/null in the other. Tests should pin the round trip between `encodeRecords` and `decodeRecords`, including the truncated length and the empty input.